When a teacher letters answer options in Cyrillic ("А)", "Б)"), pupils still see Latin letters (A, B, C), both on the test page and on the result page. The letters pupils see should match the teacher's alphabet. A test drawn only from Cyrillic-lettered bases should show Cyrillic letters. A test that mixes those with Latin or older bases should stay Latin, so that one test never shows two alphabets.

Right now buildTest starts a TQuestionBase, fills in the subject and time limit, and loops over the rule rows. For each rule it loads the base and calls GetQuestions. Nothing carries the alphabet across, so the test's FInfo never says which letters to use. Bases now record their alphabet in FInfo.letters, so the test has to decide from all the bases it draws from. I'll begin with a flag that is true only when there is at least one row, because zero rules must not turn Cyrillic. For each base, I AND in whether its letters equal kLettersCyrillic. After the loop, I set test->FInfo.letters only when every base agreed. I prefer this to a majority vote, because a test that mixes alphabets should fall back to Latin.

Older bases probably leave letters empty, and that already counts as not Cyrillic. The test needs to pin down several things. A pure Cyrillic test reports "cyrillic" in the reply. Its result page shows "Б" and not "B". A mixed test and an ordinary test carry no letters field at all.